Printed channel sheets carry no customer, job or note, so a sheet cannot be told apart once it leaves the printer. Print and Print preview should first ask for a customer or job and a note, and put them at the head of the sheet. Cancel should print nothing, and the answers should be remembered per plan file. The shared command-plan tests, which press Ctrl+P and choose Print preview, must still finish with exactly one sheet printed.

The shared command table drives each command through two lambdas. The first keeps printed sheets and fires the command: Ctrl+P for Print, or mnuFile/mnuPrintPreview for preview. The second checks that printedSheets() holds one entry containing kCommitted. Today that check ignores its rig, because printing happens at once. Once PlanTools::print and printPreview open a heading form first, no sheet is printed until someone answers it, so that check would find nothing.

I'll add a small helper, okSheetHeading, that takes the rig and gets rig.window->tools()->jobDialog(). It verifies the form exists, then clicks its "CommandOK" button. Both the Print and the Print preview checks will call it before comparing. That means they need the rig, and the file must include app/plantools.h. I click OK rather than type a heading because this table only tests that the command reaches the printer with the committed plan. Filling in the heading, Cancel, and the per-file memory belong in the plan-tools test. If the form is never raised, QVERIFY fails inside the helper. Because it returns void, the failure only leaves the helper, and the following QCOMPARE on the sheet count should then fail as well and report clearly.